When the shared ledger database fails a statement after the connection opens, the agent gets no plain-worded explanation naming the database and the cause. Such failures should be reported clearly, like open failures already are, especially now that a one-time import of the local receipt log into the shared ledger is coming.

Right now the LedgerBackend interface only lets a backend word an open failure, through openFailure(why). A statement that fails later has no backend-specific message. Also, a QSqlError's databaseText may be empty, and nothing picks the driver's text or the error code as a fallback. I'm adding a pure virtual failure(why) beside openFailure, so each backend phrases it in its own terms. PgLedger's version names the host and says "原因不明" when why is blank, just as openFailure does. Next to it goes a free ErrorCause(const QSqlError&) that prefers the database's text, falls back to the driver's, and attaches the code.

Since failure is pure virtual, every other LedgerBackend subclass must now implement it, and I still need to check which ones exist. Callers in the write path and in the upcoming --ledger-import should switch to failure(ErrorCause(...)). Tests should cover ErrorCause with empty database text, and a blank why giving the fallback wording.